The signal temp-cleanup test carries a verbose anonymous struct table of cases, each with a hand-written name, just to loop over four signal/relative combinations. The same four cases should be checked with the same expectations, but written compactly so the test reads easily. Failure traces still need to say which signal and naming mode was running.

Today TempCleanup.ASignalRemovesTheTemporaryFileAndStillEndsTheProcess declares a local struct with name, signal and relative fields. It fills an array with four entries: SIGINT, SIGTERM and SIGHUP with absolute names, plus SIGTERM with a relative name. It loops over them and uses c.name in SCOPED_TRACE. The struct and the name strings are pure ceremony. The same tidying probably runs through other files, where unused includes and a one-use helper struct and function are being folded away. I will loop with a structured binding over a braced list of std::pair{signal, bool}. A short comment before the loop records what the bool means, since the field name is lost.

The trace has to stay useful without the hand-written labels. I will build it with testing::Message from the numeric signal, appending ", relative" when the flag is set. That way the two SIGTERM cases remain distinct in failure output. The number replaces the signal name, which is an acceptable loss.

The deduced pair type must hold int and bool for every element. The first element fixes the type, which is why it spells out std::pair. Each body must stay as it is. It makes a fresh TempDir, writes "previous" and calls KillMidWrite with the unpacked values and false. Then it expects empty output, a child ending on the same signal, one directory entry, and the original contents intact.